Clicking the Stop link sets the program idle at once, even though the optimization run is still working until its next check point. During that time another action could start on top of it. The program should stay busy and show "Stopping" until the run actually ends. The link should say so and refuse further clicks.

Today OnStopLinkClick sets the stop flag, sets ProgramState to Idle right away and puts the link back to "Stop" and enabled. The run is still working at that point, and it ends only at its next check point. I'll give the program a Stopping state that it holds until the run sets idle itself. SetWindowLabels then reads that state to set the link caption to the stop-wait text and to disable the link, with a cached flag so the enable call only happens when the state changes. A second click, and the console "stop" command, do nothing while stopping. The Stopping case leaves the count labels as the run left them.

The test fake view in this file records the call for SetControlEnabled but keeps no per-control enabled state. Asserting on the last call is fragile now that enabling depends on state, so I'm adding a controlEnabled map and a ControlEnabled query that treats controls never touched as enabled. The tests should pin down the Stopping row: phase text, tray tip and repair item, a disabled link, and clicks ignored while stopping.